Several source files do not match the project's formatter settings. In this tool, a stderr line in PrintSide runs past the column limit, and a nested conditional that picks the data set for LoadCodeTables is hard to scan. The code should be reformatted to the project style with no change in behaviour, so that formatter runs and later diffs stay clean.

Right now PrintSide writes each tab's label and anchor with a single fprintf call that runs past the column limit. In main, LoadCodeTables gets a chained conditional on table.linkKind: 20 selects Goods, 28 selects Devices, and anything else selects Drugs. That conditional is broken across lines so the operands do not line up, which makes the mapping hard to read. Other files are in the same state, for example short functions written on one line, one-line case labels, and continuation operators at the start of a line. The cause is formatting drift, not a bug.

The plan is to let the formatter rewrite the code rather than edit by hand. It wraps the fprintf arguments and aligns the nested ternary so each `? :` arm sits on its own line. I need to keep the order of the conditions and the trailing 0 argument exactly as they are. No new test is needed. Existing tests should still pass, and running the formatter again should change nothing.